Loading the smoke puff pictures does more work than it needs to. For every prepared size, the loader checks the transparency of every pixel in each source row again, even though the opaque pixels of a picture never change between sizes. With several pictures and sizes, this repeated scanning makes loading slower than it should be. I want the loader to work out each picture's opaque pixels only once and reuse that for every size. The dot lists it produces must stay exactly the same, so drawing does not change.

Right now `SmokePuffs::Load` loops over each picture, then each size `n` up to `LargestPrepared`, then each destination row. For every source row that some destination row takes, it walks all `SmokeCellSize` columns of `picture.Row(r)`. For each column with nonzero alpha it pushes the destination columns from `first[c]` up to but not including `first[c + 1]`. The alpha test depends only on the picture and the source row, not on `n`. So the same per-pixel checks run once per prepared size, and that is the waste.

My plan is to collect the opaque columns of each source row once per picture, right after the existing plain-colour scan. They go into a flat byte vector with per-row start offsets, a CSR-style layout like the one `rowStart_` and `dotColumns_` already use. The per-size loop then walks only that short list and expands each column through `first`. I am keeping one flat vector rather than a vector per row so there is no per-row allocation. I reuse it across pictures by clearing it, instead of allocating a new one each time. Storing columns as `uint8_t` matches `dotColumns_`, which already assumes indices fit in a byte. For an unusable picture the gathering loop adds nothing, but the offsets are still written, so every row range is empty. The existing `!usable` skip also stays in place. The push order is unchanged, ascending column and then ascending `i`, so the output matches what the code produces now.

A test should load pictures with mixed transparent and opaque pixels. It should check that `rowStart_` and `dotColumns_` come out the same as before for every size. That includes rows that are fully transparent and fully opaque. It should also check that a wrongly sized picture still gives empty dot lists.